The ODE command handlers each carry their own private helpers for reading and writing vectors, matrices and quaternions through nCmd. This duplicates argument handling that the kernel's shared command-argument code should own. Those local copies should go, and every opende handler should use the shared kernel versions. Behaviour should stay the same.

The nOpendeCmd guard header defines GetVector, GetMatrix and PutVector itself. GetQuaternion reads four floats one by one before it checks for zero length. The joint and geom cmd files call these local helpers. In this hinge2 file, the anchor setter passes GetVector into N_JOINT_SET_VECTOR as its reader. Once the header includes kernel/ncmdargs.h and drops its own GetVector, that name no longer resolves here. The macro argument has to become nCmdGetVector3, which has the same cmd, vector, label shape.

I keep GetDirection and GetQuaternion as thin wrappers. Their zero-length check is ODE-specific and should not move into the kernel. Every other cmd file that names GetVector or PutVector has to switch as well. That covers the ball, hinge, universal, box, sphere, capsule, plane, ray and quadtree files, and the SaveCmds paths can use the set helpers too. A test should pin that setanchor on a hinge2 joint still needs three finite floats. A non-finite value should still be refused.